Two test programs carry their own copy of the SQLite integrity check: a stress program that prints a measurements table, and the test suite. Both copies open the file read-only, so a hot journal left by a killed writer is never rolled back, and the check can report on a state that no real reader of the program would see. The check should be defined once, open the file the way the program's readers do, and give an honest "ok" or first complaint.

Right now each program defines a local `integridad` in an anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares PRAGMA integrity_check and returns the first row's text, or "no abre" if the prepare or step fails. A read-only connection cannot roll back a hot journal. After a writer is killed mid-transaction, the check therefore does not see what the real readers see once they open the database read-write and recover it. It also sets no busy timeout, so a file still locked by another connection can probably give "no abre" when nothing is actually wrong.

I am moving one copy into the shared `hijo` header as an inline function. There it opens with SQLITE_OPEN_READWRITE and sets sqlite3_busy_timeout to 5000. Both programs call `hijo::integridad`, and the stress program no longer includes sqlite3.h, so it depends on that header bringing SQLite in. The fallback string and the way the result is returned stay as they are. The test suite's existing QCOMPARE checks against "ok" should cover it: after the crash-and-recovery case, and after each repeated copyFile. The comparisons themselves don't change.